Department user and tiny user-info records should decode the same way when a message is read straight from its text as when it is first parsed into a JSON tree. Their post-read hook still asks for the JSON object, so that faster path cannot serve them.

Today `RP_DptUser_R::didReadFields` and `RP_TinyUserInfoItem_R::didReadFields` take a `const entity::JsonValue*` but never use it. They only pass `yNo_` through `entity::sortNumberOrLast`, following the rule that a sort number of 0 means "unsorted" and sorts last. The handler is gaining a path that reads a message's text directly into its model without building a value tree. On that path there is no dictionary to pass. I could hand the hook a null pointer, but the signature would then claim the JSON is available when it is not, and a later hook that dereferences it would crash only on the direct path. I prefer to drop the parameter, so a hook can work only from fields already read.

The header declarations change along with the definitions. The code in the model base or reader that calls the hook also needs a look, and so does every other model with a `didReadFields`. Any hook that truly reads `dic` has to be rewritten or kept off the direct path. A test should pin that a `yNo_` of 0 ends up sorting last, and that the result is the same whether the message is read directly or parsed first.